The settings tests only build and pass on POSIX. They include `sys/stat.h`, join paths with a hard-coded "/", and spell the settings file name and its contents as UTF-8 literals. They also compare the file byte for byte, assuming "\n" line breaks and that the user's lines come back exactly as written. On Windows, the file name and text are in the system code page, line breaks may be "\r\n", and there are no Unix permission bits. I want the same tests to run on both systems and still check what users rely on.

Today the fixture builds the settings path as `dir_ + "/设置.ini"`. `File()` reads it back as raw text. `LivesBesideTheExecutable` sets the run directory to "/" and expects "/设置.ini". The reset test stats the file and requires mode 0600. The sign-in test writes a file through a text-mode `std::ofstream` and compares the whole file before and after adding and removing the cookie. Each of these bakes in a POSIX fact: the separator, UTF-8 as the code page for `Text`, "\n" line breaks, permission bits, and the exact way the writer lays out lines.

The root cause is that the test describes the behaviour in POSIX terms rather than in terms of the contract. So I'll express every path and name the way the production code sees it. The fixture computes `path_` once by joining the scratch folder and the file name with the system separator, and converts the UTF-8 literal with `codepage::SystemText`. Both `SettingsFilePath()` and `File()` then compare against that one value. I could keep string concatenation and pick the separator inline, but a shared helper keeps the other test files in step. They have the same problem with folder joins.

For the root case I branch on `files::kPathSeparator`. On POSIX the run directory is "/" and the result must be "/设置.ini", with no doubled slash. On Windows I use "C:" and expect "C:\\" followed by the name. This case matters because joining a separator onto a root, or onto a bare drive letter, is exactly where a naive join goes wrong.

`File()` will fold "\r\n" into "\n" so the reset test's exact expectation holds whichever line breaks the system writes. The sign-in test stops asserting the whole file. A Windows-style writer may normalise the user's lines, so I'll assert what the user actually depends on:
- the comment line survives;
- `username` and `password` still read back after the cookie is written, and `password` after it is removed;
- the `cookies` value reads back, including the case-insensitive "Cookies" lookup;
- after removal, no "cookies" text remains in the file and the read gives "".

I'll write that input in binary with "\r\n" breaks and code-page text. That way POSIX also exercises CRLF input and mixed "key=value" and "key = value" spacing. These checks need `text::ContainsText` and `text::ReplaceAll`, which probably come from `platform/text_find.h`.

The permission check becomes conditional. A helper returns an optional: empty where the system has no plain mode bits, and otherwise whether only the owner can access the file. When the answer is present, the test expects owner-only, because the file holds a password. The stricter mode behaviour belongs with the file writer. Keeping an edited file's existing mode and honouring the umask for shared files are worth pinning in a POSIX-only files test rather than here. The profile test's case table probably needs the same loosening toward read-back checks, so I need to look at it too.

Once this is done, `sys/stat.h` and `cstdlib` are no longer needed in this file. I also have to check that the scratch-file helpers provide the folder join and the privacy query on both systems, and that the settings code uses the same separator when it builds its path.